The shared synthetic game tree used by the tests is reached through the synthtree namespace, yet it is a test fixture. Test code should get it the same way it gets other fixtures, from the fixtures namespace alongside the temporary-directory helpers. That keeps the fixture in one consistent, predictable place.

Today this test file reaches the shared tree through vd26::synthtree::sharedTree(), and SyntheticTree.NameTablesMatchTheDatabase loads FCDB.DBI and FCDB_ENG.DBI from it. Many other tests do the same, often pulling in synthtree/tree.hpp only for that call. Since sharedTree() is moving to vd26::fixtures and will be declared in fixtures/temp_dir.hpp next to TempDir, I include that header here and call vd26::fixtures::sharedTree(). I leave synthtree/tree.hpp in this file, because the test may still use other synthtree declarations, and I probably need to check that.

I considered keeping a forwarding alias in synthtree, but one clear home is better than two names for the same thing. Every caller has to change with it. Some change the include and the qualified call, and others that use `using namespace vd26::synthtree` get an explicit `using vd26::fixtures::sharedTree` so the unqualified calls still resolve. No behaviour changes, so the existing tests cover the move as long as everything builds and passes.